After authoring, the question about the VIDEO_TS folder says nothing about what the authoring tools reported. When a tool fails, the user gets no clue why, whether it was a full disk, a helper program that would not start, or a plain error line. The question should end with the last lines the tools wrote. Common causes should be named in plain words with advice. If there is no output, nothing is added. Control characters in that output must be shown as visible symbols and never passed through raw.

Today `ConfirmAuthoredVideoTs` asks its question using only the `IDS_main_MSG_DVDFile` text. Whatever the author and mux tools printed is lost to the user, so a run that leaves a partial DVD_DISC1 folder gives no hint of the cause. I want a small pure helper, `ToolReportDetails`, that takes the tools' last lines and returns the text to append. `ConfirmAuthoredVideoTs` gets that report as a new argument and appends the helper's text to the question. Existing callers and tests probably need that argument defaulted or passed through, and that still needs checking.

I keep the helper pure so each case can be pinned down in a table without running any tools. An empty report gives an empty string, so the question text stays exactly as before. Otherwise the output is a blank line, a header about the last lines the tools wrote, and then each line on its own row. Before the header, I name a cause when one is recognisable. A line containing "No space left on device" leads to advice to free room in the working folder or pick another in Settings. A line saying a quoted program "is not recognized as an internal or external command" leads to naming that program, without its quotes, as missing or not runnable. The burn side already has a `VisibleControls` helper for engine text, and I should probably reuse it here so an escape byte appears as U+241B rather than reaching the dialog.

The test should cover every table case above. It should also check end to end that a scripted prompt, answered Ok, shows the message text followed by exactly these details, and that the function still returns true.